The MP4/hvcC container code (decoder configuration record, codec string, NAL unit helpers, fragment consumer) sits in the h265split namespace next to the segmenting logic. It should live in its own namespace, so the container layer is clearly separate from the splitter and can be reused without it.

Today the codec-string test builds an h265split::HevcDecoderConfiguration and calls h265split::HevcCodecString. Those types and functions are pure MP4 container concerns, like NalUnitSpan, NalUnitOf, AppendLengthPrefixed, IsParameterSet, VisualDescription and FragmentConsumer. Mixing them with the segmenting code blurs which layer owns what. I am moving them into an mp4 namespace rather than aliasing the old names, so every caller has to say which layer it uses. The splitter's own functions, DescribeConfiguration and DescribeVisual, stay in h265split and only change their return types and local variable types to the qualified names.

Every caller needs updating: the fragmented-output segment, the configuration description code, and this test. The test only needs the qualified names. The profile space, tier, IDC, compatibility, constraint and level fields and the expected Annex E strings stay exactly as they are. That pins down that the move changes no behaviour.